A USB module in networking mode cannot be opened today, because the local network server is missing from the build. An AETHER client can only reuse an existing engine link; it cannot connect to a server on this host. We need both: serve a USB module over the local network and connect to it as a client. A client link should also be resettable like USB and TCPIP links.

Right now the engine-side helper sCreateServerLink only traces "No local network server" and returns 0. sCreateClientLink covers just one case. When existingLink is non-zero it adds a use through aLinkManager_AddUse and returns that link, or returns 0 if the link is invalid. With existingLink at 0 there is nothing to connect to. The link API in this header has no creator for either kind. I plan to add aLink_CreateClient and aLink_CreateServer here, next to aLink_CreateTCPIP and aLink_CreateSerial, so the engine code calls the link layer directly. That replaces the stubs, and the reuse rule for existingLink moves into the client creator rather than staying in a helper. The server creator takes serialNumber, a port out-parameter, an in/out address and a local-only option. sCreateServerLink can then copy the assigned port and address back into aEtherConfig.

Edge cases to settle in the header comments:
- An address of 0 or 127.0.0.1 means loopback.
- A non-zero option restricts the server to loopback.
- On failure the server creator returns 0 and both links are gone.
- Tearing down the returned client link also takes down the USB link and the server.
- A non-zero existingLink that is not in the table fails.

aLink_Reset should reopen AETHER client streams too, so its comment changes. Tests should cover:
- reuse counting through existingLink;
- rejection of an unknown id;
- server creation filling in port and address;
- client connection to that server;
- resetting a client link.